The POV export can build its text, but there is no one place that writes the exported file: the header followed by the text, byte for byte. Saving must never destroy the existing file on failure, and it should report why a save failed.

Today `PovExportText` only produces the text. Writing it to disk, along with the `PovFileHeader` prefix, is left to the callers. Tests exercise a separate export-local `writeFileAtomically` that returns bool and takes an error pointer. I want a single entry point that joins the header bytes and the text into one `std::vector<std::uint8_t>` with no newline translation. It should hand that to the `writeFileAtomically` in model/FileBytes.h, so there is one atomic writer rather than two. That writer throws `std::system_error`. I catch it and turn it into a false result, copying `e.what()` into `error` only when the caller passed a non-null pointer. The pointer defaults to nullptr in the header.

Because writing now goes through this function, the old tests of the export-local atomic helper no longer belong in this test file. Whether that helper itself is still used elsewhere needs a look. The new test should pin two things. First, the file reads back exactly as "// Exported from Plumex\r\n\r\n" followed by the given text, with its CRLF intact. Second, when the target path is an existing directory, the call returns false, the error is non-empty, and the directory's contents survive.